The screenshot run that drives the program's windows against the simulated engine does not always produce the same images. The windows step the engine from their own timers at wall-clock pace, on top of the ticks the run issues. How far the engine gets before each capture therefore depends on machine speed and timing. Every window the run captures, including display, diagnosis, calibration, the second calibration page and the road calibration, should be stepped only by the run, so each run gives identical pictures.

Right now only the calibration window has its timer stopped, through its timer() accessor, before the run drives it with Ticks. TFormVisualizza, TFormCalibra2 and TFormCalibraStrada are created and shown, and TFormDiagnosi is created, with whatever timers they start themselves. While Ticks runs, and while Save processes events, those timers can fire and advance the engine an uneven number of times. Display and road are the clearest cases because they already get stepped by hand (20 and 900 ticks). Diagnosis is captured straight away and could still refresh before Save. Adding a timer() accessor to every form would touch each class, and it would still miss any extra timer a form owns.

So I'll write one static helper that stops every QTimer child of a window, found through findChildren, and call it right after each window is constructed and before show(). That also replaces the call on the calibration form. It depends on the timers being parented to the form, which is probably true of the designer-built forms but still needs a look. A timer started later, for example from show() or EditCilindrataEnter, would not be caught, so I should check that none of them start timers there. To check the result, I'd run the screenshot pass twice, ideally once under load, and compare the images byte for byte.